When a report template on disk is damaged, the daily and weekly report prints handle it badly. A renamed sheet or a broken marker is reported as an unexpected program error. A file that is not a workbook at all is reported as "template not found", which sends the user looking for a file that is actually there. These are ordinary bad input, not program faults. Whatever the damage, the print should stop with a plain warning that names the file and says what is wrong, and the run should carry on.

Right now `XlsReport::StartPart::File` catches `ReportError` from `ReportBook::open` and always shows "帳票テンプレートが見つかりません。" followed by the exception text, at style 48. That is correct for a missing file and misleading for one that exists but cannot be read as xlsx. Worse, a missing sheet or marker is not detected at open time at all. `templateSheet` and `cell` throw plain `ReportError` later, in the middle of filling the report. `PNX_ReportD_Print` and `PNX_ReportW_Print` then catch it as `std::exception` and route it to `PNX_UnexpectedError`, as if the program itself had failed. That is the wrong message for a user who edited a template, and probably a heavier reaction than a warning.

The root cause is that nothing lets a catch site tell "the template is bad" apart from any other report error. I want a `TemplateError` that derives from `ReportError`. It carries the template path, the problem text and a missing flag, and `open`, `templateSheet` and `cell` throw it wherever the template itself is at fault. Because it is still a `ReportError`, and so a `std::exception`, any catch site I forget to update keeps its current behaviour instead of letting the exception escape. Matching on the message text would work too, but it is fragile. Checking every sheet and marker up front in `File()` is not possible either, because which markers a print needs is only known while it runs.

The message belongs in one place, `PNX_TemplateWarning`. For a missing file it keeps the old wording and the path. Otherwise it says "帳票テンプレートが壊れているため、出力を中止しました。", then the native-separator path, then the problem text, as a style 48 warning. `File()` calls it. Each print adds a `TemplateError` catch ahead of its `std::exception` catch, and the order matters, since the base-class catch would otherwise swallow it. The report header should document that pattern. Other prints that use `XlsReport` probably need the same extra catch, and I still need to look at them.

There are edge cases. The distinction between missing and damaged has to come from the flag, not from parsing the text. The path goes through `QDir::toNativeSeparators` so it matches what users see. The problem text for an unreadable workbook embeds the reader's own error text, which the test cannot predict. The marker text likewise contains the marker name.

The test should be data-driven over both reports, ReportD and ReportW, with four kinds of damage. The first renames the first sheet through `readXlsx`/`writeXlsx`. The second overwrites the cell of the "hiduke" marker, found with `ReportBook::markers`, with a misspelt marker. The third replaces the file with plain text. The fourth deletes it. Each row scripts the expected warning. The expectations end early for the unpredictable parts (the marker row stops at "マーカー", the unreadable row at "読めません"), so `presenter.expect` presumably matches on a prefix, which I should confirm.

After each print, the test should pin down several things. No scripted message is left pending. The last message has style 48. The run has not ended. The log has no "帳票を出力しました。" line, which covers both "営業日報帳票を出力しました。" and "週報帳票を出力しました。". ReportD needs one entry for the day so it actually reaches the marker, and ReportW needs `weeklyFixture()` and a staff member.